While add-on applications create their tools, the installed-library-configurations menu never appears and is never refreshed, because the application-level request to update it does nothing. Removing a user pop-up menu is also handled in the proxy rather than by each main frame. Every open main frame should show an up-to-date installed-configurations menu, and user pop-ups should be removed per frame.

Today ServerAppProxy::UpdateInstalledConfigurationsMenu has an empty body, so a request from the server side to refresh the installed-configurations pop-up is dropped. RemoveUserPopupMenu does the work inline: for each main frame it takes the menu-bar controls, finds the control by its parameter, and removes it from its parent's controls. That puts menu-bar knowledge into the proxy, even though the frame now owns its command-bars layout. The layout exchange reloads the installed-configurations menu, and frame creation now calls UpdateInstalledConfigurationsMenu on the new frame.

I am moving both operations into CMainFrame and having the proxy forward them through ForEachMainFrame. That way every open frame gets the same result, and the frame decides where the menu lives, whether in the menu bar or elsewhere, rather than the proxy assuming a menu bar. I keep the existing checks: the InAppCreateToolsMode guard on removal, and mapping a null key to an empty string. I still need to confirm that CMainFrame declares RemoveUserPopupMenu and UpdateInstalledConfigurationsMenu, and that the frame versions cope with a frame that has no menu bar. A test should open two frames, call the proxy, and check that both frames' menus change, and that removing an unknown key is harmless.